After an update run, the number of rows whose selling price the recalculation changed reaches the operator only as the text of a notice. The run report needs that count as a figure, next to the merge statistics, so the run's history can record what a finished pass actually changed.

Today RecalculateSellingPrices builds a Recalculation, runs it and hands back only the StageResult. The updated count the pass keeps ends up only inside the "<updated> of <total> records updated." notice, and nothing outside the class can read it as a number. The run code wants to put it into RunReport as repricedRows, and the merge now reports its figures the same way. Parsing the notice text would be fragile. I'll add an Updated() accessor on Recalculation and an optional qint64 *repriced out-parameter that defaults to nullptr, which keeps the other callers as they are. I'll also declare the parameter in the header with the QtGlobal include.

The count is written only when the pass is done. After a stop or a failure the run rolls back, so a partial count would be misleading, and the caller's variable keeps its initial value. A null pointer has to be tolerated. A test should check that a finished pass reports the number of rows it changed, that it matches the notice, and that a failed pass leaves the caller's value untouched.